While the pen is held, a toolbar or dialog button fires again on every pass. A press that starts on an overlay can also keep acting after the overlay closes. Callers reset the pressed flag by hand to work around this. Each click should act exactly once, and only on the surface where the press began.

Today pressedIn checks only that the pen is down, the right button is clear and the pointer is inside the box. That is a level, not an edge, so a held press matches on every pass. The overlay close functions clear pointer.pressed so the canvas does not paint under a closing dialog. The palette swatch loop in the toolbar repeats the same level test inline. I'll replace pressedIn with pressBeganIn. It requires pointer.pressBegan and a matching PressOrigin, so a click fires once per press and only where it started. Faking a release by clearing pressed, as the close functions do, fights the input code. Recording the origin lets a press that began on an overlay simply be ignored by the toolbar or the canvas. I'll also add penDownOn for continuous drawing. It accepts pressed or pressBegan, so a press that begins and ends within one pass still draws.

All callers of pressedIn have to move over: the overlay buttons, the palette editor cells and the toolbar's clicked, and so does its inline swatch check. The manual resets of pressed come out. Presumably the input code needs to set pressBegan and origin; that still needs a look. Tests should pin down four cases. A held press fires a button only once. A press that began on an overlay does nothing on the toolbar after the overlay closes. The right button still blocks clicks. A press that begins and releases in one pass counts for penDownOn.